The calendar's month builder thread passes the cells it builds to the widget inside its finish signal, through Qt's queued event. Because of this, the race checker cannot see the handoff and reports false races. Cells can also be lost: when a finished build is still sitting in the queue while the widget is destroyed, the destructor has to flush posted events by hand to free those cells. I want the hand-over of cells to be visible to the race checker. Cells that nobody claims should be freed with the builder, and a new run should not leak the cells of the previous one.

Today CustomizeCalendarThread::sendThreadOver carries a QList<CellData *> as its third argument, and the receiver owns those cells. The task and date are guarded by m_taskLock, but the cells leave the thread through Qt's event queue. The race checker cannot follow that path, so it flags the receiver's reads of memory the thread wrote. Ownership also travels inside a queued event. That is why ~CustomizeCalendarWidget calls QCoreApplication::sendPostedEvents for MetaCall before deleting the builder, and receiveThreadOver has to qDeleteAll when m_closing is set. If an event is dropped, its cells leak.

My plan is to keep the built cells in the object. A new m_built member, guarded by the same mutex (renamed m_lock, since it now covers more than the task), holds them. The signal shrinks to (ret, debug), and receivers call takeCells() after it, which returns the list and leaves the member empty. With the handoff under a lock the checker can see it, and ownership stays clear. The destructor frees anything untaken, and a new run deletes the cells nobody took before storing its own. I prefer this to keeping the list in the signal and adding annotations, because it also removes the manual event flush. A refused task or an "other" task leaves nothing to take.

Every receiver has to follow. The widget's slot calls wait() and then takeCells(). Its destructor drops the sendPostedEvents call, and the QCoreApplication include goes with it. The benchmark main's direct-connection lambda takes the cells inside the signal. The store test collects takeCells() after each wait(), so the next run does not replace them, and counts successful signals separately.

In the builder tests, the existing checks that read spy argument 2 switch to checking takeCells() is empty. A new test confirms a run yields 42 cells, with 1 February 2024 at index 3, and that a second take returns nothing. Another test runs twice without taking anything, so the leak checker in the sanitizer build would catch cells that stay.